When the update setup cannot be saved, or an old setup file cannot be deleted, the download window reports an error but stays open with no progress, and nothing can close it. A setup that asks for administrator rights also fails to start. Such failures should be reported and the window should close so the login can go on. Dealer builds should refuse a setup not signed by their certificate name.

Right now FormActivate calls std::filesystem::remove without an error_code, so a stale file it cannot delete throws. Downloaded throws std::runtime_error when the write fails. Both reach the default error report and leave the modal window stuck. StartSetup runs the setup through StartProgram with {"/silent"}, which probably cannot start a setup that asks for elevation. I will add a Failed helper: it writes the message into bilgi, shows it through ShowPlainMessage and sets mrCancel, so the window closes and the login continues. A failed download still ends the program as it does now. The remove call will take an error_code, and the write check will call Failed and return.

For launching, I will switch to a shell OpenProgram that uses the open verb on Windows. DownloadSettings will gain requiredSigner, defaulting to config::kSetupSigner, and an injectable readSignature. When requiredSigner is set, the setup is checked before launch. A refused setup is deleted, and the refusal text is reported through Failed. The test shell double needs an openedPrograms record. Tests should cover an unwritable target and an undeletable old file, which I can make by using a folder with content as the old file. Tests should also check a refused signature, and that only openedPrograms sees the setup.